The desktop-association reader refuses a program that a list names under [Removed Associations] on every desktop. Only GIO-based openers (GNOME, Cinnamon, MATE) skip such a program. On other desktops, xdg-open's tool still starts it. So the reader's answer there disagrees with what really opens the link. Removals should apply only where the opener honours them.

Today programFor drops an entry found through the caches or the declaring entries whenever it is in the removed list, on every desktop. The header comment says the same for "desktops whose opener honours those lists". The hand-over only goes to gio on GNOME, Cinnamon and MATE, though. Elsewhere, xdg-utils ignores [Removed Associations], so the reader answers "none" where the real opener starts the program. I'll add a removalsHonoured field to DesktopFolders and set it in fromEnvironment. programFor will drop a removed entry only when that field is set. I'll match the whole XDG_CURRENT_DESKTOP value the way xdg-open tells desktops apart, not the colon-split list: a value starting with GNOME, or exactly Cinnamon, X-Cinnamon or MATE. Checking the split list would let "ubuntu:GNOME" and similar values match, and xdg-open would not agree with that.

I'll also reword the header comment to say removals apply only on GIO's desktops, and raise kMaxEntriesRead from 10000 to 50000 so large application folders aren't cut short.

Tests should check both paths, on GNOME and off it. One case is an entry that reaches step 3 through MimeType and is removed in gnome-mimeapps.list. Another is a cache entry removed from a list that names it second. Both should still be found outside GNOME. A MimeType line without a closing ';' should also be covered.